The declarations in this header carry almost no explanation. A reader cannot tell how the profile display relates to the observation view, what pattern the geological operations follow, or what the fold offset's precision note means. Short comments at the declarations should say this, with no change in behaviour.

The header declares the section routines: the measuring and scanning helpers, AfficheProfil, and then the operations Sedimenter, Eroder, PlacerPluton, PlacerCoulee, DecalagePli, Plisser, Chevaucher and Distendre. Only DecalagePli has any note, a trailing comment saying "extended precision throughout". That note does not say what the precision is meant to match. AfficheProfil has no note saying that its Visu output sits at the top-left of Observe, pixel for pixel. The operations also have no note saying that each one is a loop over columns or rows that uses the reference's own copy, fill and line.

I am adding comments only. A line above AfficheProfil covers the placement. A short block before the operations describes how they are built. The DecalagePli note moves from the end of its line to a line of its own above it and now says the precision follows the engine's fold. No signature changes, so callers and other files probably need no edits, and there is no behaviour for a test to pin down. A normal build is enough to check it.